When the updater maps an old file under a lease and the process is then stopped past the system's lease-break time, the lease is gone. Another program can then write into the file or cut it short while it is still mapped. Today a cut ends the process with SIGBUS when the mapping is read. A write just goes into the hashed bytes without being noticed. What is wanted is that reading such a mapping never ends the process, with the cut part reading as zeros, and that the file is then reported as changed instead of being patched from bytes that no longer match.

Today an old file of the right size is mapped. On file systems that give leases, it is then trusted to stay as it was. LoadOld keeps the mapping, and CheckOld waits for hashing and then compares size and digest. That trust is broken if the process is stopped long enough for the kernel to break the lease. Once the file is truncated, a read of a page past the new end raises SIGBUS and ends the process. A write in place can land after hashing, so the digest no longer matches what is used. Dropping mapping altogether would give up its benefit for a rare case. Instead I will guard the mappings. A SIGBUS inside a registered range gets a page of zeros mapped over it with MAP_FIXED and the slot marked as cut. Faults anywhere else go to the handler that was there before. InputFile gains MappedIntact, which defaults to true. CheckOld asks it and returns Changed when it is false. LoadOld also rejects a mapped size that differs from oldSize, because the file may have grown or shrunk between the stat and the lease. I will only trust leases on local file systems such as ext4, XFS, Btrfs, F2FS and tmpfs, since on network or FUSE systems a file can change behind a lease.

The zero pages mean the marks scan could see bytes that differ from the file. OldRead also needs to stop scanning when n is more than oldSize_.

The test opens a tree and maps app.exe, and it skips if no mapping comes back. It finds its own descriptor through /proc/self/fd and drops the lease with F_SETLEASE F_UNLCK, standing in for the lease break. Then it either writes one byte at offset 150000 or truncates the file to 1000 bytes. It reads every mapped byte, and the process must survive this. After a cut, the last byte must read zero. In both cases MappedIntact must now be false.